The setup wizard forgets too much and goes to the wrong places. After a failed install, Try again drops every answer and returns to Welcome. A failed update should return to Welcome, and a failed uninstall to the launcher. Settings opened from the launcher have no way back to it. Changing or backing out of the enterprise gateway throws away the chosen tools. After a first install the launcher keeps showing the default tools instead of what was actually installed. Launcher errors vanish as soon as another attempt starts. The Node.js re-check shows no sign that it is running. All of this should behave as users expect.

Today the controller reads the installation only once, in preflight: whether an install exists, the existing harnesses, and the launched commands built from them. When runInstall succeeds it never reads these again. The launcher therefore shows the commands from the answers or the defaults, the controller still reports not returning, and Settings open on defaults rather than on what is installed. I want a successful install to read the installation again and fetch versionInfo again, so Settings start from the record. The firstInstallation test will set the returning record just before the install succeeds. It then checks isReturning, the commands "orv codex" and "orv plain", the new versions, and the questions model's selectedHarnesses once Settings are open. An update should not read the installation again. In returningUserUpdatesAndUninstalls the readExistingHarnesses count becomes 2: once at start-up and once after the install. The commands there come from the record and no longer from the toggled answers.

Try again should depend on what failed. A failed install goes back to the questions with the same model, so nothing the user typed is lost. A failed update goes back to Welcome. A failed uninstall goes back to the launcher, unless the uninstall got far enough to remove the install record. In that case the user lands on Welcome, and the rig's new "gone" step simulates that. A failed Settings save behaves like a failed install: it returns to the questions, and Back still leads to the launcher.

Settings opened from the launcher need a way back. I will remember where the questions were entered from: getStarted clears that flag and openSettings sets it. A new leaveQuestions only goes to Launched when the flag is set, so on a first run "leave" leaves the screen on Questions. The question-screen tests then expect the Back button on the first step only for a returning user.

The enterprise gateway currently drops the model too readily. cancelEnterpriseGateway calls enterQuestions with a fresh model whenever a gateway existed, and it resets to hosted. Backing out should leave everything as it was, gateway included. Continue and a new removeEnterpriseGateway build a fresh model for the new gateway but carry the chosen tools over. That is why the questionsModelLifetime rows gain a toolKept column next to sameModel. Settings from the launcher are the one case where the tool is not kept, because they start from the installation.

Launcher errors should be a single "most recent failure" value, not a terminal error that overrides a desktop one. That value stays while the next attempt runs and clears only when a launch or a terminal succeeds. This removes desktopLaunchError and the terminal-first rule in launcherErrorText. The desktopLaunches and terminal rows now assert launcherErrorText. They also check that the newest failure wins whichever order the two failures come in, and that a successful launch clears the terminal's error.

For the Node.js screen I will add checkingNode. recheck sets it, and both finishPreflight and the manifest-failure path clear it. The recheck test should show it true from the click, still true after only nodeVersion is released, and false once versionInfo arrives and the screen changes. The failure path also has to clear it, or a spinner would keep turning over the error.